When the program has to close while a message box or a yes/no question is up, nothing can dismiss that box, and its modal loop keeps the close waiting. The dialogs layer needs a way to close every box it has open, as if the user closed it without answering, so a shutdown or close-down can proceed.

Today WidgetDialogs::ShowMessage and AskYesNo build a QMessageBox on the stack and call exec() directly. Nothing outside the call knows the box exists, so the box can only be ended by the user. Code that wants to close down while a box is open has nothing to reach for. I will route both calls through one helper that records the box in an open_ list before exec() and drops it afterwards. A new CloseBoxes() then walks that list and calls done(QDialog::Rejected) on each box. Boxes can nest, because each exec() spins its own event loop. So I close from the innermost outward, letting each done() end its own loop. I index backwards and null-check each entry.

A rejected yes/no box returns neither Yes nor No, so AskYesNo reports Answer::Closed. That matches the contract I am putting on UserDialogs::CloseBoxes, which becomes pure virtual. Every test double therefore needs an override. Most can be empty, and some can count calls so tests can check that the close path asks for it. A widget-level test should pin down that a question closed this way returns Closed.